Assistive tools such as screen readers can't read a tab's title from the tab control. They also can't activate a tab the way a mouse click does. To them the tabs are unlabeled and can't be acted on. Expose each tab's title, and provide a way to press a tab exactly as a click would, so that tab switching is accessible.

Today TabControl exposes header() and tabRect(index), which is enough to locate where a click lands. The header's titles_ are private to TabHeader, though, so nothing outside can name a tab. Page changes are driven by the owner through onTabPressed(index) and onTabReleased(). Those callbacks fire only from real mouse events on the header. I'll add a bounds-checked title(index) on TabHeader, mirroring tabRect, and forward it from TabControl. An out-of-range index returns an empty QString.

For activation, I could synthesize mouse events at the centre of tabRect. That depends on geometry and event routing, though. Calling the same two callbacks in order, press then release, keeps the owner's logic in charge of when the page changes. clickTab ignores indices outside 0 to count() minus one, and it tolerates unset callbacks. Tests should check titles by index, an empty title when out of range, and that clickTab fires press with the index and then release. They should also check that a bad index fires nothing. The accessibility interface that will call these still needs a look.